When a design has a signal (a pin, node or field) named like a keyword, such as mend or macro, a macro body that uses that signal breaks the definition. Either the body ends too early, or the file is rejected as having a misplaced macro definition. Such names should work inside macro bodies. Mend and macro should count as statement keywords only where a statement begins.

Today actMacroBody skips the body by fetching tokens until it sees tcMend, which it puts back for the MACRO statement's end. It stops with a fatal error on tcMacro or tcEof. The scanner maps any word found in the keyword table to its keyword code. So a signal of the design named mend or macro is read as the keyword, and that wrongly ends the body or triggers the misplaced-definition error. I am having the scanner mark such words with a signal-word flag while still giving them the keyword code. That flag comes from a findSignal lookup that is cached by spelling. The grammar turns a flagged word back into a name wherever a name or a value stands.

The body skipper never goes through the grammar, so it has to decide for itself. A statement keyword follows '$', so I track whether the previous token was tcDollar. A flagged mend or macro counts as a keyword only right after '$'. Unflagged ones still count everywhere, as before. Tests should pin down three cases. A body that uses a signal named mend should continue until the real $mend. A signal named macro inside a body should pass without error. A real nested $macro should still be rejected.